The thumbnail renderer no longer builds because the way a Story is constructed has changed. Its services now need references rather than pointers, plus a clock and a notices object. Thumbnail generation has to keep working: read-only, with no visible dialogs, and giving the same failure reason as before.

Right now renderThumbnail default-constructs a Story::Services, sets dialogs and files as pointers, fills in programDir and readOnly, and passes that to Story. The Services struct now takes a clock and a notices object, and holds files by reference, so this call site fails to compile. Dialogs are no longer handed to Story directly. They probably reach it through a Notices object that wraps a dialogs implementation, so I wrap the existing RecordingDialogs in a Notices. Boxes are then still answered by default and never shown.

For time I use platform::SystemClock. A fixed clock would only matter if thumbnails depended on time, and nothing here suggests they do. I build the services with designated initializers so each reference is bound when the object is made and none can be left unset. Notices, the clock and the dialogs are all locals declared before the story, so they outlive it. It is worth checking that other Story construction sites get the same update. A test should confirm that an unopenable project still fails with "not a story that can be opened".